Tests and tools all share one process-wide project, reached through a global `project()` accessor, and project operations report problems through hidden global state. Each test has to undo whatever it changed: ShowMessageTest, for example, restores AppTitle in its destructor. Project state should be passed explicitly, so that tests are isolated by construction and no longer leak into each other.

ShowMessageTest sets `project().AppTitle` to "My App" in its constructor and puts "Application" back in its destructor. ShownOnlyInARunOrAPreviewOfADesktopProject switches `project().ApplicationType` to atWebStandAlone for one run and then back to atNormal. All of this writes to a single shared global. The destructor exists only to clean up after the fixture, and it quietly assumes "Application" is the default value.

Project-level calls like ResetProject, SaveProjectToFile and Compile are moving to take a TAutoRunProject and a MessageSink explicitly. So the ActionTest base should probably own a `project` member and hand it to whatever the actions read. The subclass then writes `project.AppTitle` and `project.ApplicationType` directly, and the destructor can be deleted because each fixture instance gets a fresh project. I'm leaving the atNormal restore in the test as it is. The base fixture and the action runner still need a check that they pass this instance through rather than reaching for a global. The test should confirm that the box appears only in a run or a preview of a desktop project, and that a web stand-alone project shows nothing.